The scratch-storage test helper cannot stand on its own. Its member for reading a test file's bytes relies on a separate free file-reading function that is declared in the header but defined elsewhere. The helper also carries a little-endian patching member that nothing should need any more. The helper should be self-contained, keep the promise that an unreadable file reads as empty, and lose the dead helper.

Today `ScratchStorage::FileBytes` is only declared inside the class. Its template definition sits after the class and forwards to `ReadWholeFile(folder.path() / name)`. That free function is declared in this header and is probably defined in a source file, so every test that calls `FileBytes` also has to link that definition, just to slurp one file. I would rather define `FileBytes` inline in the class. It opens an `std::ifstream` on `folder.path() / name` in binary mode and builds `Bytes` from a pair of `istreambuf_iterator<char>`, which needs `<fstream>` and `<iterator>`. I also move the "empty when it cannot be read" note onto the member. That promise still holds: when the open fails, the stream iterator starts at end-of-stream, so the range is empty. The chars convert element-wise into whatever byte type `Bytes` holds, probably `std::uint8_t`.

With `FileBytes` defined in the class, the `ReadWholeFile` declaration and the out-of-class definition go away. I still need to look for any other callers of `ReadWholeFile` before deleting its definition. `Patch32` goes too, and I have to confirm that no test still calls it. Tests that compare file contents through `FileBytes` should keep passing unchanged. A short check that reading a file that was never written gives empty bytes would pin down the edge case.